Closing the window while a multi-step job (protecting files, say) is running behaves badly. Close blocks in a nested wait. A cancel can be lost between steps. Actions briefly re-enable mid-job. Closing should ask the job to stop, let it end cleanly, then close the window.

Right now `m_busy` is only true inside `runWork`. An entry point like `ProtectFiles` chains `StartNewContainer`, `AddFiles` and `SaveAs`, so `m_busy` drops between steps. During those gaps `IsBusy`, `RunPageCommand` and `updateActions` all treat the view as idle. `runWork` also clears `m_cancelled` on every step, so a cancel made during step one is forgotten by step two. `MayCloseApplication` cancels and then spins a local `QEventLoop` until `busyChanged`. That re-enters the event loop from inside a close, and it only waits for the current step, not the whole operation.

I'll count running entry points in `m_operations`, using an RAII scope at each public entry point. Nested calls stack. Only the outermost start clears `m_cancelled`, so that reset moves out of `runWork`. `IsBusy` covers both the flag and the count, and `updateActions` uses `IsBusy()`. With operations running, `MayCloseApplication` cancels, sets `m_closeRequested` and refuses the close. When the last scope ends, it re-posts `close` to the top-level window through a queued call. The queued call avoids closing from inside the unwinding operation, and the check skips the case where the view is its own window. The entry points that test `m_busy` still need a look. Tests should cover closing mid-`ProtectFiles`, cancel reaching later steps, and the deferred close then running `CloseAndSecure`.